The plugin's keystore writer gets its base64 encoder from the RA client's internal text helpers under `core::ra::detail`. Generic text handling should live in one shared core place that any module can use. Then the plugin would no longer reach into another component's private details just to encode a PKCS#12 file.

Right now `write_keystore_atomically` fills `p12_base64` by calling `core::ra::detail::base64_encode` on `issued.keystore`. That means this plugin file includes "ra/text_util.h", which is RA-internal. The UTF-8 and base64 helpers are moving out of the `ra::detail` namespace into a shared `core::text` namespace with a "core/text.h" header. Once that happens, the old include and the qualified name no longer compile. So here I swap the include and call `core::text::base64_encode` instead. I put the new include in alphabetical order among the other core headers.

I could leave a forwarding alias in `ra::detail`, but it would hide the dependency instead of removing it. The other callers, in the RA request builders and the XML-DSig signer, switch to `text::` the same way. The encoding behaviour itself shouldn't change. A test should check that `p12_base64` still decodes back to exactly the keystore bytes written to disk.